The main window class holds far too much: it builds the tool bar and every menu, keeps the check-marked menu items, and paces the clock timer itself. This makes it hard to read and change. It should be split into focused pieces, and full screen and zoom should behave exactly as before.

TMainForm currently owns the menu actions directly: MFullScreen, MZoomItems, MDifficultyItems, MFormatItems and the option items are members. It also builds them through createMenu, createToolBar, createZoomMenu and related functions. The timer pacing, with pacesTimer, paceTimer and showClockText, lives in the commands file as well. I want the menu bar and tool bar moved into their own class, held as menu_. I also want the pacing moved into a ClockPacer, held as pacer_. That way the window only wires the pieces together. Since the header will only forward-declare these classes, every file that touches the menu items has to include the menu header and go through menu_.

In the sizing file this means MFullScreenClick sets the check mark through menu_->MFullScreen. In changeEvent, the early-out guard used to check MFullScreen for null, because window-state events can arrive before the controls exist. The guard now checks menu_ instead. I am assuming the menu object creates its full-screen action as soon as it exists, which I still need to confirm in the constructor. The TMainFormInside test helper has to fetch the items through menu_ as well. Tests should pin down two things: the full-screen check mark follows isFullScreen() after both the menu command and external state changes, and a state change before the controls are created does not crash.